Each wallpaper change is slow on large monitors. The resident program draws the next picture only when the change is due, and with two 4K monitors, each showing its own picture, that wait is noticeable. Meanwhile the program sits idle between changes. Changes should instead feel immediate. When the next picture could have been drawn during the idle time, the change should just take it. This must never show a stale result: if the picture file, the display options, the fill colour or the monitor size changed in the meantime, the change has to show the picture as it is now.

Today ComposeAndSet resolves the options, builds the per-monitor entries with MonitorEntries, and calls RenderWhileAnswering. That call has the helpers draw every canvas and waits for them while answering events. MonitorEntries takes the list's pictures from the current one on, and it reads the position implicitly. Nothing happens between changes except ReleaseFreeMemory, so the whole rendering cost lands on the change itself. The fix is to use the rest period: a moment after a successful change, draw the next change's canvases ahead and keep them. The next change can then take a canvas instead of drawing it. I'll give MonitorEntries an explicit position, so the same code can compute the entries for the position after the current one.

The work ahead should run on helpers of its own (aheadHelpers_), on a separate thread, with a stop flag. A generation counter lets a late finish be told apart from the current run. That keeps it from competing with helpers_ during a real change. StartPreparing runs once the state folder is known in Load, and PrepareNextSoon arms a timer after a change. StopPreparing runs at the start of every change, in End, and in the destructor. After a change, ForgetPrepared drops whatever was drawn ahead, because it belonged to that change and not the next. When running in-process without helpers, the prepared store stays null and nothing is drawn ahead.

Reuse must be keyed exactly. The stored canvas has to match the picture, the options and the target size. The fill colour matters here: the setting may be a system colour that resolves differently later. So the key should use the resolved colour, and I'll remember the last setting-to-resolved pair in lastFill_ so that work done ahead resolves the colour the same way. RenderWhileAnswering gets two flags: one allows taking a prepared canvas, and the other says whether pixels are read back at all. A desktop that reads files (ShowsFromFile) only needs the file moved into place, so reading the pixels back would be wasted memory. If the session ended while drawing, the composed files must be removed rather than left in the temp folder.

Tests should pin down when a canvas drawn ahead is taken. It is taken when nothing changed. It is refused when the picture is rewritten in place at the same size with the same mtime, when another file is renamed over it, when the fill colour changes, or when the mode changes. Each case should be checked both with and without reading pixels back. The monitor benchmark should gain change cases, both drawn at change time and drawn ahead, comparing pixels against file-only, to show the gain.